The freight import tests check results one field at a time: a method's enabled flag, its costs and its rule separately, each delivery method name on its own line, and after a second import only the region count plus the methods of the first region read back through the project file. This is long-winded, and it leaves the rest of a re-imported region unchecked. I want each expectation to compare the whole value, so a failure prints the full record and a second import is held to matching the source regions exactly. No behaviour should change.

In TakesRatesRulesAndNamesLineByLine, the first US method is checked as three separate expectations on enabled, costs and rule. The lines just after already compare the other methods against whole FreightMethod values, so FreightMethod has an equality operator and a constructor from costs, enabled and rule. I can express the first method the same way, as one FreightMethod with the twelve cost strings, true and an empty rule. The three delivery method names become one comparison against a three-element array of optional strings, "Air", "Courier" and nullopt. A mismatch then shows the whole array, not just the one slot that differs.

ProjectFileRoundTrip is the one place where the check actually gets stronger. After the second ImportFreightTables it asserts that target has two regions. It then writes the target with ProjectFileText, reads it into a fresh StoreProject with ReadProjectText, and compares only regions[0].methods with the source. I would rather assert that target.regions equals source.regions outright. That covers the count, the order, and every field of every region, including name, key and tax rate, not only the first region's methods. It needs an equality operator on the region type. FreightMethod has one, but I still need to confirm the region type does, and add it if not.

The comparison also drops the text round trip from this final step. The test's name suggests the file round trip is exercised earlier, but I should check that before relying on it. If it turns out the final reread was the only thing covering that path, I keep it. The test must pin down that importing again matches existing regions by key or name rather than adding more, and that the result equals the source.